Clicking Extract freezes the window for a moment before extraction starts. This happens because the loaded project's settings are saved first on the window's own thread, and a safe save waits for the disk. The window should stay responsive from the click on. A failed save should still be reported without stopping the extraction.

Right now btExtractClick calls saveLoadedProject on the GUI thread after prepareAction succeeds. Only then does it run the TemplateAction through RunOnThreadOfItsOwn. Because the save goes through SaveProjectSettings with a safe write that waits for the disk, the window blocks for however long the storage takes. I want the save to run on the same worker thread, just before action.run(). I capture m_loadedDir, currentSettings() and m_languages by value into a closure so the worker never reads members while the window keeps changing. I keep the guard that skips saving when there is no loaded directory or when m_settingsUnreadable is set. saveLoadedProject probably applies the same checks, but I should confirm that.

A failed save throws Exception, and that must not get out of the worker. I catch it there and pass e.message() to the QueuedReporter's showError, then let the extraction go ahead as before. The reporter is constructed after the closure, so the lambda captures it by reference along with action. A test should check three things: the settings file is written before extraction reads anything, a save error shows up in the report while the template is still produced, and nothing is saved when m_settingsUnreadable is set.